Wide pen lines do not come out pixel-exact. The game's pictures expect a wide line to cover exactly the pixels whose centres fall inside a band of the pen's width, with round ends around the segment joining the end pixels' centres. Cairo's stroke misses or adds a few edge pixels, so lines look slightly off. This happens at every display scale. Wide lines should match the thin-line rule in being exact.

At present StrokeWideLine hands the job to Cairo. It moves to the centre of the start pixel and draws to the centre of the end pixel, with the line width set to the pen width and a round cap, then strokes the path. Before that it runs CLineRuns::CutToBox to trim a segment that reaches far off the surface. Cairo antialiases and uses its own coverage rules, so edge pixels where the band barely touches the centre come out wrong. The cure is the same one already used for thin lines. The paint device computes the pixels itself and fills them as row runs of rectangles. I am replacing CutToBox with a Wide function that walks each device row of an nWidth × nHeight surface measured in device pixels. It also has to account for nScale, because the points and the pen are in client pixels. For each row it emits the single run of pixels whose centre lies nearer than half the pen's width to the segment. A centre can sit exactly on the band's edge. To keep the result free of ties, I nudge every centre a hair right and down. The test uses 1/256.

This makes CutToBox unnecessary. The function never visits rows or columns outside the surface, so endpoints far off-surface are handled without cutting first. The header comment is reworded so it covers both rules. The test should rebuild the expected set by brute force for every device pixel at scales 1, 2 and 3. It should include horizontal, vertical, diagonal, steep, very short and off-surface segments, and pens of several widths, both odd and even, and expect zero mismatched pixels.